Writing a TIFF with old-style JPEG compression (tcOldJPEG) has no test behind it. libtiff warns about that compression, but it still reads such files, and it uses the file's own chroma upsampling when it does. A file with a wrong layout can therefore slip through unnoticed. We want a test that writes a smooth image this way and checks that the layout holds together. The JPEG interchange-format tags must frame one whole datastream. The strip must begin at the start-of-scan marker and run to the datastream's end. The photometric interpretation must be YCbCr. libtiff must decode the file close to the source image.

The writer has a table of parameterised cases run through WriterCase. Old-style JPEG needs checks on byte offsets inside the file, which that table does not express, so I am adding a standalone TEST in the same file. It uses the existing helpers: Smooth, Write, StreamOf, Directory, TIFFTagValue, Decode and MaxDifference. It skips when libtiff's tools are missing, as the other reference tests do.

The old-style layout is what I need to pin down. Tag 513 (JPEGInterchangeFormat) and tag 514 (its length) should cover the complete datastream, so those bytes start with FF D8 and end with FF D9. Tag 273 (StripOffsets) should point at the FF DA start-of-scan marker inside that datastream. Tag 279 (StripByteCounts) should equal start + length − scan, so the strip runs to the very end of the datastream, EOI included. Tag 262 must be 6, meaning YCbCr. I assert that start + length fits within the file before I take any substrings, so a bad offset fails cleanly instead of reading past the end.

The last check decodes the file with libtiff and compares it to the source. At quality 95 on a smooth image I allow a maximum difference of 12. That leaves room for JPEG loss and for libtiff's own chroma upsampling, and it is still tight enough to catch wrong colours or a wrong layout. I also check that the aborting flag stays false, since a writer that quietly gives up would otherwise pass.